On Windows, batch renames plan as if every byte of a name counts. NTFS and similar volumes treat names that differ only in letter case as the same entry. As a result, swaps and chains that involve case-only differences can be planned wrongly. Also, some file systems, such as Wine and certain network shares, accept a rename that changes only case but keep the old form, and the tool still reports success. Planning should compare names the way the folder does, and a case-only rename should count as done only when the folder actually shows the new name.

Today planRenames puts the raw from and to strings into its name table. On Windows, "A.txt" and "a.txt" therefore land in separate slots, even though the volume sees them as one entry. The planner can miss a collision, or fail to see that a row renames onto its own entry. After the renames run, renameEntries trusts the reported result. A case-only move that the file system silently ignored is still reported as done.

I'm putting the knowledge about how names compare into the FileSystem interface. The defaults are no folding, the name itself as its key, and nameOnDisk that simply echoes the name when hasEntry finds it. On Win32, foldsNames returns true. The key converts the name to UTF-16, upper-cases it with LCMapStringW under LOCALE_INVARIANT without linguistic casing, and stores it with a leading '\1'. A name that fails to convert keeps its raw bytes behind a '\0' tag, so the two forms can never collide. nameOnDisk runs FindFirstFile on the exact name and returns cFileName. It refuses any name containing * ? < > or ", so the search can only hit that one entry. I'm choosing this over adding a case-insensitive comparison inside the planner because each platform has its own folding rules. The wrapping file system also has to forward the three new calls.

After the run, only rows that are done and have plan.waitsFor[i] == i get checked against nameOnDisk. Tests should cover a case-blind fake folder that keeps the old case, and check that such a rename is reported as not done. They should also check that case-folded collisions in a batch are planned correctly.